When a numeric setting such as WebPort or IPMode is given a value that does not even fit the field's width, for example 70000, -1, 256 or "abc", the check reports the generic width message ("a value from 0 to 65535"). That hides what the device actually accepts. In these cases the message should state the device's own narrower range ("a port from 1 to 65535", or the IPMode choices), the same message already given for in-width values the device refuses.

Today CheckFieldValue calls CheckFieldWidth first and returns its complaint straight away. So the kNumberRanges lookup only runs for values that already fit the width. The device-specific text, such as "a port from 1 to 65535" or "0 (static address), 1 (DHCP) or 2 (link-local)", therefore appears for 0 or 3. It never appears for 70000, -1, 256 or non-numeric input, which get the width message. The narrower range is the one that actually holds, so it should be the one reported. I'll do the range lookup first and remember szWhat, nMin and nMax, then run the width check. If the width check fails and a range applies, I return the range text instead of the width text. If the width passes, the old stoull comparison runs against the remembered bounds.

I don't want to swap every width complaint for the range text. A field whose path is not presented as a plain number still needs its width message. So I only do the swap when CVLNetPropertyLines::GetForm reports FORM_NUMBER for the path, and that classification still needs a check for these fields. The stoull call stays after the width check, so "abc" and "-1" never reach it. The tests should pin down 70000, 65536 and -1 for WebPort, and abc, 256 and -1 for IPMode, all getting the device range text. The existing in-width cases, 0 and 3, should keep their current messages.